Today `property(name, chr)` answers only Binary, Enumerated, Catalog and Numeric properties. String and Miscellaneous properties such as case mappings, decomposition, names, name aliases and script extensions go unanswered. The lookup should answer every property of PropertyAliases.txt, so callers need no separate per-property functions.

This header has `record_of`, which gives the per-character record from the two-stage table. That is all the property-lookup file and the query file share right now. The script-extension tuple is built inline in `query_script_extensions`: it walks `script_extension_starts`/`script_extension_members` and takes new references to `script_strings`. The generic `property()` path also has to produce that tuple for `scx`, so I'm moving the construction into `script_extension_tuple(uint32_t cp)` and declaring it here. Both callers then share one builder rather than keeping two copies of it.

For the rest of the string kinds the generator now emits (FULL_CASE, SIMPLE_CASE, DECOMPOSITION, MAPPING, TEXT, NAME, NAME_ALIAS, SCRIPT_EXTENSIONS), I'm declaring `string_property_value(module, PropertyInfo, cp)`. It takes the module because some values probably depend on module state, and the `PropertyInfo` type lives in property_values_tables.h, so this header now includes it. Unlike the enumerable values, string values are built per call. Tests should check that `property('scx', c)` equals `script_extensions(c)`, and spot-check `uc`, `scf`, `dm` and `na` against known code points.